When a large subtitle file is opened or imported and it is plain ASCII read as ANSI, the whole file is first converted to UTF-16 in one piece. Format detection and the reader then walk that copy line by line. For a big file that means megabytes written once and read once for no gain, because every ANSI code page maps ASCII bytes to the same characters. Such files should be detected and read straight from their bytes, with exactly the same lines and results as today. Non-ASCII and non-ANSI files should behave as before.

Today Import and ReadSubtitleFile call DecodeFileText on the raw bytes and pass the resulting QString to DetectFormat and ReadText. Both of those, through FileSample and ParseSubtitleText, only ever consume the text through ForEachLine, which splits at CR LF, LF or CR and hands out views, and through its size. DecodeFileText already has an Ansi fast path: when the private IsAscii check passes, it uses QString::fromLatin1. That is cheap per byte, but it still materialises the whole file in UTF-16 before anyone looks at a single line. The consumers never need the text whole, so for ASCII-under-ANSI input that allocation is pure waste.

I plan to add a small non-owning view, tFileText, that holds either a decoded QStringView or a byte view known to be ASCII. It has its own ForEachLine. In the text case it delegates to the existing free ForEachLine. In the byte case it applies the same splitting rules to the bytes and widens each line into a reused char16_t buffer just before calling the callback. The line view only lives until the next line, which fits how FileSample and the parser use it. I prefer this to making DecodeFileText return a lazy object, because the ASCII decision then stays with the caller, and callers that need a real QString keep calling DecodeFileText. IsAscii has to leave the anonymous namespace and be declared as IsAsciiBytes so the reading side can make the same choice. A FileText helper there builds the view and falls back to decoding into caller-owned storage.

Edge cases. An empty line must come out as an empty view, not a null one, to match what text.mid() gives. That is why the buffer starts non-empty (256) and only grows. CR LF has to count as one break, a trailing line with no terminator still has to be delivered, and an early false from the callback has to stop the walk. The byte path must not go through DecodeFileText. That means it also skips the byte-order-mark stripping, which is fine only because a BOM is not ASCII and so never reaches this path. The QStringView overloads of FileSample, DetectFormat and ParseSubtitleText stay and forward to the new ones, so other callers keep working. ReadText switches to the view. The .txt retry in Import needs its own storage string.

Tests should feed the same content through both forms and compare. I would check that FileSample and DetectFormat give identical results, and that ParseSubtitleText yields the same captions, for LF, CR, CR LF, mixed endings, blank lines, no final newline, empty input and lines longer than 256 characters.